When root starts the library and the driver program sits in a folder another user could change, service creation or start is refused. Today that surfaces only as a generic "Could not create Service!" or "Could not start VORN-IO.sys". The user needs the actual reason stated plainly. A service that is already running should still be usable as before.

Today RunStart, when the caller is an administrator and OpenOrCreateService returns a description, just records that description and fails. When StartService fails or polling never sees the service running, it records "Could not start VORN-IO.sys". Neither path can tell a refusal, where the environment won't record or start the named program, apart from an ordinary failure, so the reason never reaches the user. I'll ask the environment for its Refusal() text after a failed create or start, and record it with failure.RecordRefusal when it is non-empty. I'll keep plain Record when it is empty.

One edge case is that a refused record leaves no service of ours, yet one someone else started may already run where we expect it. In that case I go on and use it rather than fail. Only when nothing runs do I record the refusal. For start, I consult Refusal only when StartService itself returned false. If the start was accepted and polling timed out, that is an ordinary failure. Tests should check the description, IsRefusal, the cause text, that the device is never opened on refusal, and the pass-through case.